The structure check that screens preset XML before it reaches the parser lets a processing instruction through anywhere, including inside the root element. There the parser loops forever on a processing instruction followed by text, so a crafted or corrupt preset hangs the application. Such input should be rejected before parsing, while the usual XML declaration before the root stays accepted.

Right now StructureCheck treats every "<?" the same way. It calls skipPast with "?>" and fails only when the terminator is missing, so a processing instruction nested in an element passes. The parser then spins forever when that instruction is followed by text. Presets only ever need the declaration before the root, so the simplest fix is to refuse any "<?" once depth is above zero. Trying to tell which nested instructions are harmless would mean copying the parser's bug into the checker.

The check goes before skipPast, so a nested instruction fails whether or not it is terminated. At depth zero nothing changes: a declaration still needs its "?>". Since the check uses depth, I need to make sure depth counts open elements the way I expect. I should probably look at whether the depth is still zero after the root closes, and whether trailing instructions there behave differently. The header comment listing the inputs we reject also needs the new case. Tests should pin down three things. A normal declaration followed by the root is accepted. A processing instruction followed by text inside the root is rejected. A processing instruction nested deeper is rejected too.